The value boxes in the analog input and output tables are capped at a width worked out by hand: the advance of "-12.345" plus a fixed ten pixels. With other frame styles or screen scales the cap can cut values off, and it leaves no room for the text shown when a reading is invalid. Each box should show the widest value, or its invalid text, whole, and be no wider than that.

Today ValueEdit measures "-12.345" in the edit's font and adds ten pixels as a guess at frame and margins, then sets that as a maximum width. The ten pixels depend on the style, so the sum can come out too narrow. Because it is only a maximum, the layout can also squeeze the box below it. And invalid texts such as the no-sensor message are never measured. I want a helper next to MakeDisplayOnly that takes the edit and a list of texts and sizes the edit the way QLineEdit sizes its own hint. That means the widest horizontalAdvance, one pixel for the cursor, QLineEdit's inner margin of two on each side, textMargins and contentsMargins. Then it asks the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame set up as the edit would set it up, with the frame width from PM_DefaultFrameWidth only when hasFrame is true. I pass the height from sizeHint. The result goes into setFixedWidth, so the layout can neither shrink nor stretch the box.

Callers need to pass the invalid text. AnalogRow and ValueEdit get an extra parameter: kNoSensorText for inputs and kInvalidOutputText for outputs. "-888.88" stands in for the values, since eight is a digit at least as wide as any other. A test should check that the fixed width is at least the width of each given text, that it does not shrink when the layout is narrow, and that it follows a font or style change.